The byte-string search used while records are read sits inside the address-space code, mixed in with record parsing and patching. That makes it hard to reuse or test on its own. I want it to stand as its own unit with its own header and source. Address-space users and readers of both S-record and Intel HEX text must see no change: every needle is still found, including ones that span records.

Right now this file defines NeedleSearch alongside RecordError and AddressSpace. Feed drops its carried window when the fed address does not continue windowEnd_. When the record is at least the needle's length and the carried tail holds no copy of the needle's first byte, it searches the record directly and keeps the last n−1 bytes. Otherwise it appends the record to the tail and searches the joined buffer. Search scans with memchr for the first byte and confirms each candidate with memcmp. Nothing in this needs AddressSpace, so I plan to move the class and both methods into their own header and source. The address-space header will include that new header, so AddressSpace keeps its search_ member and its constructor unchanged. With the search gone, this file probably no longer needs <cstring>; I still need to check that nothing else here calls memchr or memcmp. <algorithm> stays because RecordError uses std::count.

I want the move to be behaviour-neutral, so a test should pin the cases the window handles. Those are needles that straddle record boundaries, records shorter than the needle (which take the buffered path), and many needles packed closely together. The check should run across several record lengths (16, 32 and 250 bytes) for both S-record and Intel HEX text, and compare against where the needles were planted. Any build files that list sources will need the new file added.